The player window sometimes disappears while I am using the program. If the window gets deactivated and I then press in the player window, or double-click a row to open it, the player still hides a moment later once the pointer moves off. A click inside the program's own windows shows that I am still here, so the player should stay up. Also, the trace only says "player hidden", which makes it hard to tell why. It should name the cause.

Right now a deactivation probably arms `leave_check_at_`, and `hide_player_when_left` later clears `activated_` and hides the player if the program looks left. `watch_mouse` reacts to a press outside `pointer_over_windows` by hiding, and to a press over the search window outside the search box by starting a drag. A press inside our windows does nothing to the pending check. With focus following the pointer, the focus can bounce on the way to the player window. The user presses there, the pointer moves on, and the armed check still fires and hides the player. `row_double_click` has the same gap.

The fix is to drop the pending check whenever there is clear evidence the user is in the program. One place is a press over our windows, in the branch opposite the "pressed elsewhere" one. The other is a row double-click. I could instead tweak the timing or the focus test in `hide_player_when_left`, but a press is a direct signal and needs no guessing about how the focus settled. Today the drag start for the search window is an else-if after the outside case. It becomes its own check on `over_search`. Since `over_search` should imply the pointer is over our windows, dragging probably behaves as before, but I still need to confirm that.

For the trace, `hide_player` takes a reason string, and every caller passes one. The outside-press caller includes the pointer position. The header declaration changes to match. In the screenshot helper, `move_away` should park the pointer on the search window's edge, not on bare screen, so it doesn't look like the user leaving. The test should cover this sequence: deactivate, press in the player, pointer goes elsewhere and releases, and after the settle cycles the player is still visible.